Creating an install directory whose path is MAX_PATH characters or longer should just fail cleanly. Today the request goes straight to the system call, which copies the path into a fixed MAX_PATH buffer. Setup needs a plain false so it can report the problem.

MakePath appends a backslash with WithTrailingBackslash, because otherwise the last directory would not be created. It then hands that string to MakeSureDirectoryPathExists and returns whether the call succeeded. That system call copies its argument into a buffer of MAX_PATH characters. A longer path therefore gets no predictable result from it, so I want MakePath itself to refuse such a path and return false before the call.

The check has to be made on the string after the backslash is appended, since that is what the system call receives. So I build the directory string once, test directory.size() >= MAX_PATH, and pass that same string on. The >= leaves room for the terminating null.

Callers already treat false as failure, so they need no change. The header comment should say that MakePath returns false for MAX_PATH or more.

A test should cover two cases. A path exactly one character short of the limit once the backslash is added should still go to the system call. A path at or over the limit should return false without any directory being created.